The story-scene tests check the opponent's card lists after each battle stage is set up by sampling only a few entries per class, at one hand-picked difficulty each. A wrong life, card number, behaviour, bonus or time in any other round, or at any other difficulty, goes unnoticed. Each class also repeats its own copy of numbers that most classes share. I want every round of stages 1 to 7 checked at every difficulty against one shared description of the standard tables. A class whose table differs should state only where it differs.

Right now a class test builds an array of `StoryCardEntry`, where each entry holds a stage, a difficulty, an index and the expected `StoryCard`. `ExpectCardLists` sets `g_difficulty`, calls `SetUpStage` and compares `StoryCardOf(p2, index)` for each entry. Tovan checks five entries and Pelka seven. Those entries are scattered samples, so most of the table is never compared. The arithmetic behind the samples (card number from difficulty, the bonus, the per-frame loss) sits baked into literal numbers, noted only in comments such as "bonus 125000 lost by 52 a frame".

Looking at the samples, the tables follow a clear rule. Each round has a life and a kind. A plain round (kind 0) has every other field zero. A card round's number is an offset plus the difficulty, and it carries a behaviour and a time. Every card in a stage is worth bonusBase + bonusStep × difficulty and loses bonus / time each frame, using integer division. For example, stage 1 at difficulty 3 gives 50000 + 75000 = 125000, and 125000 / 2400 is 52. So I can write the tables as data: one row per round, listed from the highest index down, plus two bonus numbers per stage. The expected `StoryCard` can then be derived at each difficulty instead of typed in by hand.

I'll keep this in the shared test support. `StoryCardStageRows` holds a stage, its bonus base and step, and its rows. `StoryCardRows()` returns stages 1 through 7 in order. `ExpectCardLists` loops over difficulty 0 to 3 and over each stage. For each one it sets up the stage, then checks that `p2.roundsLeft` equals the number of rows, which catches a stage with extra or missing rounds. Then it compares every row. Row i maps to index size − i, so the first row is the highest index. The plain-round branch builds an all-zero card and never divides, which matters because plain rows carry a time of 0. The scoped trace names the stage, the entry and the difficulty, so a failure points straight at the cell.

Classes whose tables differ should not copy the whole table. A small helper, `WithRowLife(stages, stage, index, life)`, takes the table by value, changes one round's life and returns the result. It addresses the round by the same stage and index numbering the tests already use, so the row is rows[size − index]. It also assumes the vector lists stage n at position n − 1, and `StoryCardRows` keeps that order. So far the only differences are in life. Tovan's third stage has its middle plain round (index 3) at 5000 instead of 6000, and Pelka's fourth stage has its last card (index 1) at 7500. If a field other than life ever differs, a similar helper can be added then, rather than building a general patch mechanism now.

Both class tests change to a single call, each with a comment naming what differs. The old `StoryCardEntry` struct goes away because nothing else needs it. Other class tests that use `ExpectCardLists` probably still pass entry arrays and need a look, so they move to the shared rows as well.

The test has to pin down every round's life and kind at all four difficulties. For card rounds it must also pin down the number's offset plus difficulty, the behaviour, the bonus, the time and the truncated per-frame loss, along with the round count of each stage. That includes the stage 7 card at 2500 life and its last card with a time of 4800. The sampled values that Tovan and Pelka checked before all fall out of these rules, so the broader check is consistent with what they already asserted.